The web engine is welded to the app frame and the core: it is created from a TMBCoreAppFrame, reaches into that frame's plugin host for every exec/execSync, and sends vexa.host.exit straight to TMBCore. That means the engine cannot be built, reused or tested without a full frame and app core, and whoever embeds it cannot decide what a page's exit request does. The engine should take only a frame id and something that answers plugin calls. Whoever embeds it should be able to supply an exit handler. Without one, the exit code should still be recorded in the system log.

Right now TMBWebEngine::create takes a Ref<TMBCoreAppFrame> and keeps a Weak<TMBCoreAppFrame>. Its Context locks that frame on every exec/execSync and forwards to frame->pluginHost(). exit(code) calls TMBCore::requestExit. So the web layer includes engine, plugin and window headers. I want the dependency to point the other way: the engine knows only an abstract host for plugin calls, and the frame supplies one.

I am giving create a frame id plus a std::weak_ptr to a small host interface with exec and execSync. The frame builds a concrete host wrapping a weak pointer to its plugin host. The engine holds the host weakly, so a closed frame never keeps it alive, and the existing closedError path covers a host that has gone. I am also adding an error code for "the frame is gone". I could have kept a back-pointer to the frame behind a forward declaration, but that keeps the coupling and the include. For exit, the engine gets a process-wide handler rather than a per-engine one, because exit is app-wide and every page shares it. Since it can be set from any thread, the slot is mutex-guarded. The handler is copied out under the lock and called outside it, so a handler can replace itself. Bridge observers still hear exitRequested first. With no handler, the code goes to the system log.

The frame's create signature also changes: it takes the catalogue and www path and drops appContext. Callers of the window stack need updating. Tests should check the following: exec after the host is destroyed returns the closed error, setExitHandler receives the code, and with no handler nothing crashes.